When a recording is replayed, its history database is created right next to the recording file. That fails when the recording is a read-only copy, and the history is left behind when the recording is pruned. Replay history should live with the app's recordings. It should be removed along with its recording, and a recording being replayed must not be pruned in the meantime.

Today Session::ReplayingChanged points the history at the replay path with ".history.sqlite" appended. The e2e test pins exactly that. The file therefore sits wherever the recording was opened from. If that place is read-only, no history can be written. RecordingFolder::Prune also knows nothing about that file, so pruning never removes it. Prune spares only recordings marked to keep and the one recording that is currently being written, so it could delete the very recording being replayed.

I'll derive the history path from the recordings folder, under a "replay-history" subfolder keyed by the recording's file name, and create that directory before using it. When Prune deletes a recording it also deletes the matching history file and its -wal and -shm companions. Prune will take a list of spared paths, and the recorder is told which recording is being replayed so that path is spared too. The e2e test should check the new history location and that WouldRemove(0) stays empty while replaying.